The slow heavy-ion electronic stopping uses one low-velocity energy exponent for every target: E^0.35 up to Z1 = 19 and E^0.5 above that. The published Ziegler–Biersack–Littmark procedure makes the exponent depend on the target element. Carbon, and silicon or germanium for light ions, take 0.375. Other elements and compounds take 0.5. Each layer therefore needs to know which single element it is made of, so that slow-ion stopping follows the published values.

ZieglerProtonFactor currently chooses 0.35 or 0.5 from Z1 alone, so a layer's composition never reaches the stopping calculation. To apply the per-target power, each layer needs one atomic number: the element shared by all of its sites, or 0 when the sites hold several elements. A layer's sites are XtalDefinition entries with Species1, Species2 and a Ratio. I only count the second species when Ratio < 1.0, because at Ratio 1.0 that species is never placed. Any species that doesn't resolve to an atom of Atoms (AtomicNumber returns 0) also gives 0, which falls back to the compound power of 0.5. Two isotopes of one element have the same Z and must still count as a single element. I compute the element once per layer in MainLoop::Init and store it in a table. EnterLayer looks up the current value, and FollowRecorded saves and restores it the way it already does LayerNumber.

The test should cover each of these rules against the function declared in the header. Cases: a diamond-like Si layer with two sites, a site mixing two Si isotopes with Ratio 0.9, SiO2, a Si site that may hold O at Ratio 0.5, a second species at Ratio exactly 1.0 (still Si), and an undefined species index. Each layer's sites are freed after its check.